Expanding packed blocks allocates a buffer of the full declared unpacked length before any data is read, so a few input bytes that declare a large length cost a large allocation. Memory use should follow the output actually produced, while overlong or short expansions are still rejected.

Today BpeExpandBlocks checks the declared length against kBpeMaxUnpacked, then sizes a base::Bytes to length plus BpeBlockExpander::kChunk, because short codes are copied in fixed kChunk-byte pieces. Expand walks raw pointers and throws base::FormatError when a code's length exceeds the room left before `end`. The caller compares the final cursor with `end` and trims the slack. The cost is paid before any block has been decoded. I want a growable output object, built from the declared length and the input size, that owns the buffer, its slack and its limit. Expand then takes that object plus an offset `used` and returns the new offset. kChunk becomes an alias for the object's slack constant, so the two cannot drift apart.

When a code does not fit, Expand asks the object to reserve room instead of throwing. Reserve should throw FormatError only when the request would pass the declared length. Reallocation invalidates `out` and `end`, so both must be recomputed from Begin and UsableEnd. Growth must keep kChunk bytes of slack behind the usable end, or the fixed-size memcpy overruns. Finish should reject any total other than the declared length and trim the result. Tests should cover:
- small input that declares a huge length, which fails without a full-size allocation;
- overshoot, which is still rejected;
- an exact result across several growth steps, with short codes landing at the buffer boundary.